Exporting a disk image to a raw copy takes longer than it should, mostly on compressed containers. The image is read and decompressed one chunk at a time on a single thread, so one core does all the decompression while the others sit idle, and the write side waits on it. The export should spread that reading across the machine's cores while it keeps writing. The copy must come out byte for byte as it does today and in disk order. A read failure must still end the export at the chunk that failed, and cancelling must not hang.

Today `ReadAhead` starts one thread that walks the disk from offset zero in `kExportChunkBytes` steps. It fills a fixed ring of `kSlots` (4) chunks and waits whenever the ring is full. The writer takes `slots_[head_]` once `filled_ > 0`, and `release()` moves `head_` on. Reading and writing overlap, but every `readAt` runs on that one thread. For compressed containers the decompression inside `readAt` is the bottleneck, and a bigger ring would not help.

I want several reader threads, each claiming the next chunk index under the mutex. I cap them at `std::clamp(hardware_concurrency(), 1, 4)`. The clamp also covers `hardware_concurrency()` returning 0. The writer still has to see chunks strictly in order. Rather than keep a queue or a map of finished chunks, I tie chunk k to slot k % slots. A reader that claimed index k waits until `k < consumed_ + slots_.size()`, which means the writer has released the chunk that last used the slot. It then reads into that slot's buffer outside the lock and publishes `size`, `ok`, `index` and a `ready` flag under the lock. `next()` waits on the slot for `consumed_` until it is ready and holds that exact index. `release()` clears `ready` and advances `consumed_`. With this the bytes are only ever touched by one side at a time, and no buffers get allocated or moved while the export runs. I size the ring at twice the thread count so every reader can have one chunk in flight while the writer drains another. I cap it at the chunk count, but never below 1, so a small disk does not allocate buffers it will never fill.

Because waiters now want different things, `notify_all` stays. Each reader waits on its own slot and the writer on another, so `notify_one` could wake the wrong thread. Since `ready` and `index` are checked together in `next()`, a stale chunk from a lap earlier in the same slot cannot be mistaken for the current one.

For failure, I keep the behaviour that the writer stops at the failed chunk. A reader whose `readAt` returns false sets `failed_`, and no thread claims more chunks after that. Chunks already claimed ahead of it may still finish, which is harmless. Readers stuck waiting for a slot the writer will never free are released by the destructor, which sets `stopping_`, notifies and joins every thread. A zero-byte disk gives a `chunkCount_` of 0 and a single zero-length slot, and the threads exit at once. The last chunk is short, and I compute its size from `totalBytes_ - offset`, as before.

What needs a look is whether `image::BlockDevice::readAt` is safe to call from several threads at once on the same `const` reader, across every container kind. That includes compressed ones, differencing chains with a parent, and qcow2 read at a chosen snapshot. Shared file handles, seek positions or caches inside those readers would break here. I also need to check whether anything else in the export depended on there being exactly one reader thread.

Tests should pin down that the exported bytes match a plain sequential read for a disk of many chunks. They should cover a disk with fewer chunks than threads, a disk smaller than one chunk, and an empty disk. A reader made to fail partway should end the writer at exactly that chunk, with everything before it written. Destroying `ReadAhead` early, before the writer consumes everything, must not deadlock.